The C++ sources do not follow one consistent layout. Some constructors put their base-class initializer on its own line and others on the signature line. Trivial getters and setters are squeezed onto a single line. Switch cases put their return on the label line. Small structs are written inline, and include blocks are not consistently sorted. This makes reviews noisy and invites pointless churn. The wanted outcome is the whole codebase, including the data chart widget, formatted to one agreed style with a wider line limit. No behaviour should change, so later changes show only real edits.

The chart widget works, but its layout mixes several styles. The `TDataChart` constructor puts `: QCustomPlot(parent)` on a separate line. `SetTitleText`, `TitleText`, `FootText` and `SetLeftAxisTitle` are one-line bodies sitting next to functions written in full brace style. `AxisOf` writes `case TChartAxis::Left: return yAxis;` on a single line. The `Slot` memo record in `ConvertPoints` is declared as a one-line struct. The default series colour table wraps at four colours per row, which fits a narrow column limit. Other files share the same mix: the data view form, the settings helpers, the temperature conversion functions, the singleton registry templates and the grid model tests. So the problem is project-wide and not local to this file.

Rather than hand-editing each file to taste, I apply one formatter configuration to every source file. Judging from what the files need, that configuration has a line limit of around 120 columns. It keeps a short constructor initializer on the signature line when it fits and otherwise breaks before the comma. It never allows short functions or case bodies on a single line, puts struct braces on their own lines, and sorts includes alphabetically within each group. Fixing only the chart file by hand would leave the inconsistency everywhere else and would drift again. A single mechanical pass is reproducible and can be enforced later.

The important constraint is that nothing semantic moves. The colour table must keep the same twelve colours in the same order. Only the wrapping changes, to six per row, because that ordering decides which series gets which colour. `AxisOf` must keep its final `return yAxis;` after the switch as the fallback. The memo `Slot` keeps its three fields in the same order, so the `Slot{0, 0, false}` initializer still means the same thing. The comments in `ConvertPoints` stay as they are. Include reordering elsewhere is the one place where formatting could in principle change meaning. I need to check that no header there depends on being included after another, for example the data view form's reordered `DataChart.h` and `DataGridModel.h` includes.

Other files have to change in the same pass, or the codebase stays half-converted. That covers long declarations such as `AppendData` and `AppendReading`, which now wrap at the wider limit. It also covers the inline template functions in the singleton header and the test files, where a trailing comment loses its extra alignment spaces and long `connect` calls wrap.

For verification, the project should build cleanly and the existing test suite, including the grid model tests, should pass unchanged. That shows the pass was purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can later be used as a check.